Several user-facing messages in the card helpers are hard-coded Chinese string literals. They cover the card-serial range error, the encoder result texts (success, no card, no encoder, failure) and the invalid-date-range prompt with its title. These bypass whatever the program does to localize its own text, so a user running another language still sees Chinese. The same messages should follow the program's text handling, consistent with the other messages that are being brought into line across the project.

Right now `SetCardSerial` builds its out-of-range error with a bare `QStringLiteral` and fills in the serial and `MaxCardSerial`. `ResultText` returns fixed literals for `QV_ENC_OK`, `QV_ENC_NO_CARD`, `QV_ENC_NO_ENCODER` and the default case. `CheckDateRange` passes literal title and body strings to `qv::messageBox`. None of these go through the program's text lookup, which is probably the reason they stay in Chinese while other parts of the program do not.

Other files are already switching to `qv::programText` from `platform/ProgramText.h`, so I'll include that header here and wrap each literal the same way. For the serial message the `%1`/`%2` placeholders have to stay in the looked-up text. The `.arg` calls must apply to the result of `programText`, not to the literal before lookup. Otherwise the key would no longer match a translation entry. I considered caching the strings as file-level constants, but another file is moving away from that toward functions. A lookup at call time follows the active language, and a static initialized before the language loads would not. "信息提示" is a different title from the "提示" that `qv::noticeTitle()` seems to cover elsewhere, so I wrap it directly and don't reuse that helper. Whether these keys exist in the translation data still needs a check.

A test should confirm that with no translation the texts come out unchanged. With a translation loaded, `ResultText` should return the translated string for each code. The serial error should still carry both numbers in the right slots.